When the console version is interrupted (for example with Ctrl+C or by closing the console window), temporary files and folders it has created are left behind on Windows. An example is the folder of expanded images or a partly written output file. After an interrupt, only the entries the program still considers temporary should be deleted. A folder goes together with its contents. An entry the program has already given back as kept must be left in place. This stops repeated interrupted runs from cluttering the temp area and the output location.

At the moment, temporaries on Windows are cleaned up only along the normal exit paths, such as TempDir's own destruction, unless Keep() is called. An interrupt ends the process before any of that runs, so expanded image folders and half-written output files stay behind. What is missing is a process-wide record of the paths that are currently temporary, plus a routine the console interrupt handler can call to delete them. I plan a small signal_cleanup module with RegisterTemporary (a path and a kind, File or Folder, returning a non-negative slot), UnregisterTemporary for a slot, and RemoveTemporaries. I don't want every owner to install its own handler, because one table with a single removal routine is simpler to reason about.

Registration can race with the interrupt. Updates to the table therefore go inside a scope where cleanup signals are held back, which CleanupSignalsHeld expresses. A Folder entry has to be removed recursively, while a File entry is deleted directly. An entry that has been unregistered must survive. TempDir probably registers itself as well, which is why the test calls Keep() first: that takes the directory out of the table, so only the entries the test registers get removed.

The test should build a folder containing a nested file, a loose partial file, and a file that is registered and then unregistered straight away. It then calls RemoveTemporaries directly, as the handler would. The folder and the partial file should be gone and the unregistered file should remain. At the end the test removes the kept directory itself.